When the command-line `--saved` run meets a stored settings file it cannot read, it should refuse the run. It should exit with status 2, say the saved settings can't be read, and leave both the destination folder and the settings file untouched. Quietly running with some other inputs is not acceptable, because a user asking for their saved inputs would get an unexpected run.

The existing end-to-end test checks that `--saved` runs the window's stored inputs, producing "saved1" and "saved2" in the destination, and that Tobiuo.ini is never rewritten. It says nothing about a settings file that is damaged, for example one with an unterminated group header like "[KRB". QSettings-style parsing probably tolerates such input and reports a format error rather than failing. That means the CLI could fall back to defaults or partial values and run them. The loader probably needs to check the settings status and treat a format or access error as a refusal with exit code 2. That matches other argument-level refusals.

I'll extend the same test instead of writing a new one, since it already has the environment, the configuration folder and a populated destination. After writing the damaged bytes, the test should pin four things. The exit code is 2. The error contains "保存された設定を読めません". The destination still lists only saved1 and saved2. The damaged file is byte-for-byte unchanged, so nothing "repairs" it by writing.